When a WAV recording runs out of disk space mid-write, the file can end up with a header claiming more sound than it holds, or half a frame at the end. After a failed write, the file should keep only the whole frames actually written, with matching header sizes.

Today WavWriter::write calls sink_->append and, on failure, simply returns false. dataSize_ is unchanged, but whatever the FILE stream still buffers is retried at close and may land half written. The sink's WavSink interface has no way to drop that pending output or learn how much really reached the file, so the writer cannot make the header match the data. I'll add a virtual hook to WavSink that discards what is still waiting to be written and truncates the file to what it really holds, capped by a bound. It returns the resulting size, or nullopt when that cannot be told. The default returns nullopt, so test sinks and other sinks keep compiling. FileWavSink overrides it.

The bound matters: the file may already hold more than the writer counts, so the cap keeps it from growing past header plus the data the writer expected. The writer then rounds down to whole frames using blockAlign, truncates again if that dropped bytes, and rewrites the sizes, which fit in the header bytes already present. It also remembers errno, refuses later writes, and makes close report failure. A test should make a sink fail partway through append. It should then check that the data is truncated to whole frames, that the header sizes match, that later writes are refused, and that close returns false.